Opening an outline today reads every item's text and note out of its record into the item. For large outlines this costs time and memory before anything is shown, even though most items are never edited. The wanted behaviour: an item's text and note stay in the record as stored until something first needs them. Every caller must still see the same text. An item that loses its record, through deletion or the undo history, must keep its text.

Right now COutlineItem has a public CTextCtrl m_text and a public m_note. This file's GetTextRange, InsertText and DeleteText reach into m_text directly. LoadFromRecord fills both eagerly and then releases the record's copies. I am making the text and note private and lazy, behind Text() and Note(), which read from the record on first use. That means every direct access has to go through the accessors. Here that is GetTextRange, InsertText and DeleteText. Elsewhere it includes the undo replay, sorting, SetNote, joining, Find and the test model helper. I prefer explicit accessors over some proxy object that stands in for m_text, because the first-use load should be visible at each call site. The only thing that load can throw is std::bad_alloc, since LoadFromRecord has already checked the record's fields.

The subtle case is DeleteSingleNode. It copies the record into the undo entry, calls AddDeleted, and then drops the record once m_record is non-null. If the text still lives only in the record at that point, the node sits in the history with no text at all. So before the record goes away, right after AddDeleted has copied it, I call TakeTextFromRecord. TakeOutCreated in the undo code needs the same call. A test should delete an item whose text was never touched, undo the deletion, and check that the text comes back byte for byte. It should also cover text holding a lone CR, which LoadFromRecord loads at once rather than lazily.